On Windows, creating a new race folder fails when the path has a non-ASCII letter, such as a folder named "Závod". Users with Czech names in their paths can't create races. Folder creation should work for any Unicode name on Windows. Error reporting in Czech should behave as it does now.

Today MakeFolder walks up the path to find the nearest existing parent. It then calls std::filesystem::create_directories on FsPath(folder) and turns the resulting std::error_code message into a Czech error through CzechReason. Under MinGW, std::filesystem does not create a folder whose name contains characters beyond ASCII. So any race folder with a Czech accent fails on Windows. On Windows only, I'll call QDir().mkpath instead, since Qt goes through the wide-character API. QDir gives no error code, so I'll take the reason from qt_error_string(-1). That probably reflects the last system error. Other platforms keep the std::filesystem path, because it works there and gives a precise message. Both branches feed one shared error-formatting line, so the wording stays identical.

The tests that build dangling links with QFile::link need a look. On Windows that call makes a .lnk shortcut, not a link the file system follows, so those cases should be skipped there. A test should also create a folder with a name like "Závod" and check that it exists afterwards.